The date text code no longer matches the project's formatting rules. Many signatures, calls and conditions run past the narrower line limit now wanted. The long switch statements in the format directive handler and in the parser spread every trivial case over three lines, which makes the table of directives hard to scan. Please bring this source, and the related date sources and tests, into line with the current formatting style. Nothing about behaviour should change: formatting output, parse results and error codes must stay exactly as they are.

Right now the file is wrapped to a wider limit than the style we want. Signatures such as FormatDateText, ReadNumber, ZoneIsDaylight, both ParseDateText overloads and the whole family of Format*Default wrappers sit on lines that are too long. In Directive, each simple case like 'a', 'd', 'm', 't' or 'Y' is written as a label, a statement and a break on three separate lines. ParseDateText's switch does the same for 'Y', 'm', 'd', 'H', 'M', 'S' and default. The logic is fine. It is just laid out in a way the formatter would now reject, and it reads poorly.

Nothing here is broken, so the need is consistency. Every file should come out of the formatter unchanged, so that later functional edits do not pick up unrelated whitespace churn. I want the formatter itself to do the rewrap, not hand edits. That way the output is exactly what a format check expects, and nobody argues over where a parameter list breaks. Over-long parameter lists then break after the last argument that fits and align under the open parenthesis. The multi-line call to AppendFormatted in the 'c' case moves its arguments onto a fresh indented line, because the string concatenation does not fit after the open parenthesis. The SetDate/SetTime condition in FormatDateTimeWith splits at the ||.

The switch statements are where to be careful. Collapsing short cases onto one line only applies when a case is a single simple statement followed by break. So 'H', 'I', 'M' and 'S' in Directive keep their multi-line form, since their bodies are guarded by if (dt). The braced cases 'c', 'x', 'X' and 'z' stay as blocks. In the parser, 'y' runs ReadNumber and then adjusts the century with the `<= 35` rule, so it also stays expanded. The default in Directive keeps its trailing comment saying unknown directives are dropped, now on the same line as the label. I need to make sure no case's fallthrough changes. 'b' still falls into 'h' and shares the GetMonthName(value, false) call.

The same formatting pass has to cover the neighbouring files so the project is uniform. In the date class source, PartsText, DateOfWeekday, the AddPeriod ternary, MonthStep and the += and -= operators get rewrapped, and the QesExceptDateTime 651 throw in the QesDate constructor is rebroken. In the core date helpers, one-line bodies like DateParts, YearsCore and DaysInMonth become braced multi-line functions once they exceed the limit. In the tests, long EXPECT_EQ and ASSERT_TRUE lines are split, and the Raised lambdas become single-line bodies inside a broken call. Other sources may need the same treatment, and I should run the formatter across the tree, not only the files I know about.

Since this is whitespace only, the main risk is an accidental token change slipping in alongside the reformat. I will compare the token streams before and after, ignoring whitespace, and confirm they are identical. I will also confirm the build produces no new warnings.

For tests, nothing new needs to be pinned down, because behaviour must not move. The existing text tests already check FormatDateDefault and the other wrappers against the Hungarian locale strings, such as "2024. március 5." and "05. 9". They check numeric parsing, including 651 for a null text and 659 for a null format, and the locale round trip through FormatDateText and ParseDateText. Those must pass unmodified apart from their own rewrapping. A format check in CI that fails on any unformatted file would keep this from drifting again.